The export tool writes CSV only for study results. A system export now also needs CSV output, in both the plain and the decimal-comma styles. Its numbers must follow the same rule as the schedule CSV: the shortest decimal that reads back exactly, with a comma as the decimal mark in the comma style.

Right now `csv_text` formats its numbers with a lambda that calls `shortest` and, when the style is decimal comma, swaps '.' for ','. The separator choice of ';' or ',' lives next to it. Because the lambda is local to `csv_text`, the system CSV writer I'm adding has no way to reuse it. I could copy the lambda there, but then the two files could drift apart, for example if one got a fix for the decimal mark and the other didn't. So I'm lifting the lambda into a free function, `csv_number(value, style)`, declared in the CSV header next to `CsvStyle`. `csv_text` keeps a thin lambda that forwards to it, and its output stays byte-for-byte the same.

The system side also needs to be wired into the kinds table: a `system_csv` entry that maps `Options::decimal_comma` to the style, plus JSON, HTML and text counterparts. A test should check that `csv_number` gives the same text as before in both styles, and that an existing schedule CSV is unchanged.